The model line of a lab report shows the formula in the library's rearranged form, not as the student typed it. It should show the typed formula in the same notation and order, still neat: implied multiplication, superscript powers, π, √ and |…|, in both plain text and HTML.

Today the header only offers expressionText, which prints an Expression, the symbolic library's value after parsing. By then the terms are reordered and the notation normalised, so "4*m/(π*d^2*h)" comes back in the library's shape. The typed order exists only in the scanner's token list, and that list lives in an anonymous namespace. I will move Kind and Token out as TokenKind and FormulaToken. ScannedFormula then keeps the right side's tokens, and the scanner marks each sign that is unary. parseModel stores a text and an HTML rendering of them next to model.formula.

The printer works from the tokens. It pairs parentheses and finds each power's operand. It drops "·" only where the two factors read clearly side by side: 4m, πd², (a + b)c, 2√(L/g). A letter before a parenthesis keeps its sign so it does not read as a function call. Long names and a number on the right keep theirs too. Only whole exponents, including negative ones, become superscripts. Tests should cover these cases in both styles.